The code-page tests, and the other test sources alongside them, do not match the formatting the rest of the project follows. Trailing comments are padded out with runs of spaces to line up in columns. Adjacent string literals sit side by side on one line. Some calls and initialisers run past the line width. A formatter check or reformat-on-save therefore keeps producing noise in these files and hides real edits in review. The files should be brought into line with the project's formatting. The tests must keep exactly the same meaning and byte values, so nothing they check changes.

Right now the code-page test file is hand-formatted. Trailing comments such as the ones after the Cyrillic, Japanese and emoji byte strings are pushed out with three or more spaces. The malformed-UTF-8 list and the checked-conversion case table line their comments up in a column. Several expectations pack two adjacent string literals onto one line, for example "Gr\xFC\xDF" "e \xC4pfel" and "a\xFF" "b". The project's formatter, probably driven by a shared style configuration, does none of that. It wants a single space before a trailing comment, it breaks adjacent literals onto separate lines, and it wraps arguments that overflow the line limit. The mismatch is the whole problem. There is no functional defect here.

I want to apply the formatter's output rather than hand-tune the spacing. The point is that the file stays stable under the tool, so the next run produces nothing. If I lined things up by eye, or kept the column alignment in the case tables, the tool would simply undo it later. The same pass touches the other test files: the CLI code-page tests, the editor tests and the PAD reader tests. That keeps the whole tree consistent instead of leaving some files in the old style.

The one spot that needs care is the split string literals. They are split for a reason. "Gr\xFC\xDF" followed by "e" cannot be written as one literal, because the hex escape would swallow the following 'e' and become \xDFe. The same applies to "\xEF\xBF\xBD" followed by "b", and to "\xFF" followed by "b". The formatter puts each piece on its own line but keeps them as separate adjacent literals, so the compiler still concatenates them after escape processing. I have to confirm that no piece gets merged with its neighbour, and that every escape sequence survives byte for byte. That includes the four-byte emoji sequence and the unpaired-surrogate cases.

The case tables in CheckedConversionsNameTheFirstCharacterTheCodePageLacks and in the CLI company-name test lose their column alignment. Their fields, values and comments must stay identical. The same goes for the expected counts like lost.count of 4u and the lacking characters such as U'\u0416'. In the XML builder in the CLI test, the concatenation of company, product and extra is only re-wrapped. The operators and the order of the pieces stay put, so the generated PAD text is unchanged. The Qt row data in the editor test is also just re-broken across lines, and each row keeps its four values in order.

Nothing about CodePage::Set, ToWide, FromWide, Utf8ToWide, Utf8ToCodePage or the lenient decoder changes. The production sources are not part of this formatting pass. Because the edit is only whitespace and line breaks, there is no new test to write. What pins it down is that every existing test compiles and passes exactly as before. If any literal pairing or escape boundary were disturbed, the byte comparisons in these very tests would fail, so they act as their own guard.

Beyond that, I should make sure that running the formatter over the files a second time yields no further edits. That check tells me the result is really stable. I also need to look at whether any remaining test or source files still carry the old hand alignment and should get the same treatment.